The ultimate-state fabric determination can only ask for the least fabric as a pair: one area at the chosen level zAf (layer 0) and one at the opposite face (layer 1). When the best pair needs fabric at the opposite face, the result asks for reinforcement where none was requested. We need a search that finds the least fabric at the chosen level alone, with the opposite face held at zero. The determination can then fall back to it, and it should report clearly when no admissible plane can be balanced that way.

Today `FindFabricArea` walks the boundary of the admissible strain planes and uses `EdgeOptimiser` to minimise an objective. On each plane, `AreaSolve` finds the two fabric areas by taking moments about each fabric layer. It needs both fabric stresses to be nonzero, and it sums the steel layers' force and moment about zp in an inline loop. Once the best plane is found, the steel areas, N, M and `FillSolution` are written inline. Nothing here can answer the question "what if layer 1 must be zero".

With layer 1 fixed at zero, the unknowns are one area and the plane. Taking moments about layer 0 removes that area. What remains is a scalar residual on each edge: the concrete moment plus the steel moment plus the lever of layer 0 times the force left to it, minus M. The planes I want are the roots of that residual. On each root, layer 0 carries whatever normal force the concrete and steel leave, so A0 is that force divided by its stress. So this is a root search, not a minimisation. I can't reuse `EdgeOptimiser`, and `AreaSolve` would be overdetermined once A1 is forced to zero.

The moment-range code already scans edges at their subdivisions and bisects sign changes, inside its own `RootFinder`. Copying that scan and bisection a second time would be wrong. I'll lift it into a shared edge-root helper. The helper takes a residual callback that returns an optional, so a missing pivot plane can fail the walk, plus a callback run on each root. The moment-range finder then becomes a thin user of the same helper. Both finders also need a common way to evaluate the plane at a point t on an edge. I'll pull the steel force and moment into one helper that returns a small resultant, for use by both `AreaSolve` and the new search. The post-search completion also becomes a shared step for both searches.

On each root I look at the last plane evaluated. Glued fabric takes no compression, so I keep the root only when layer 0's stress is negative, which is the sign the code treats as tension. An area within the tolerance of zero snaps to zero. The comparison `area >= 0.0 && area < best` also rejects NaN, for example when the stress is so small that the quotient goes bad. A root replaces the best only when it needs less, and it writes A1 as zero. The solution starts at `kNoObjective`, and it stays there when no root stretches layer 0 with a non-negative area. That constant has to move into the header, because the caller compares against it after either search. The function returns false when there are fewer layers than the two fabric layers, when a pivot plane is missing, or when a bisection does not converge.

`IsOutsideSection` lives here and in the header, and I'm dropping it. Probably nothing calls it any more, but I still need to check. The header comments for both searches need updating: `FindFabricArea` now says that the objective stays `kNoObjective` when nothing can be balanced. The ultimate determination will call `FindFabricAreaAtLevel` when the two-area answer puts more than a negligible area at layer 1.

Tests should cover several things. First, a load whose two-area optimum needs opposite-face fabric: the at-level result has A1 equal to zero, a non-negative A0, and a plane that actually balances N and M. Second, a case where no root puts layer 0 in tension, which must leave `kNoObjective`. Third, a model with a missing pivot plane, which must return false. Finally, the moment-range results must stay unchanged after the bisection is shared.